The fast firmware timing preset used to run update tests quickly is defined privately inside this one test file. Other firmware tests that need the same short waits cannot reuse it, so they either copy the numbers or run with slow real timings. The preset should be shared across the link tests so every firmware test uses the same fast, tuned values.

Right now this test file defines FastFirmwareTimings locally. It builds a FirmwareTimings with a 50 ms usbWaitUnit, 10 waits for each USB stage, 500 ms network timeouts, bursts of 30, and short sleeps and pauses. The comment explains the tuning: a fault should show within a fraction of a second, yet a busy machine should never miss a reply that does arrive. Because the function sits in this file's local scope, no other test can call it, and a second copy would drift out of step the first time someone retunes one.

I'm moving the function as it is into a shared test-support header, tests/link/FirmwareTestSupport.h, and including that header here next to SessionFixture.h and UpdateFiles.h. This file then calls the shared version under the same name. I keep the values exactly as they are, because the tests here are tuned against them. The shared definition has to be inline or declared in the header and defined once, probably in a matching source file, so that several test files can include it without link clashes. MsSince and Clock stay local. No behaviour should change: the existing tests should pass unchanged, and a second test file can later use the preset.